Decorators over Components, such as the noting wrapper used for dry runs and the change listing, forward each call to the inner components by hand. Any call they miss, like the defaulted CreatePatternMatchers, falls back to the base default and skips the inner override, so an undo can try fewer syntaxes than the inner components give. Every call a wrapper does not change should reach the inner components.

Today NotingComponents and ChangeListing each derive straight from Components. Each keeps its own inner_ reference and writes out a forwarding override for CreateSafeItem (ChangeListing wraps this one), CreateActivityLogger, CreateMultiFolderPicker, CreatePatternMatcher, Support (NotingComponents answers this one with its own), Settings and ui. Neither overrides CreatePatternMatchers, which Components gives a default for. So a wrapper answers that call with the base default rather than asking the inner components. The same gap will open each time Components gains a defaulted virtual, because nothing forces the wrappers to be updated.

Adding the missing override to both wrappers would fix today's gap but leave the trap in place. Instead I'll put the forwarding in one place, a ForwardingComponents base in app/forwarding_components.h. It holds the inner reference, exposes inner(), and forwards every Components call, the defaulted ones included. NotingComponents then overrides only Support. ChangeListing overrides only CreateSafeItem, which now goes through inner(), and it drops its own inner_. The test builds a fake inner that returns two matchers from CreatePatternMatchers and checks that the listing yields two. It also checks that Settings, Support and ui come back as the same objects as the inner's.